The fast C comment stripper handles two situations poorly when lines are not kept. First, when a block comment opens and its body extends past the current unit but still lies inside the loaded window, that body is not consumed right away as part of stripping the comment. Second, leading whitespace before code is always routed through the held-blanks path even when nothing is pending ahead of it. Leading whitespace with nothing held before it should be written together with the code, and comment bodies should be skipped promptly. Output must stay byte-correct.

In takeUnits, a unit that ends in Unit::End::OpenComment records the slash line, opens a block-comment state, and then breaks. It does nothing else, so the comment body is left for later passes. When rules_.keepLines is off and unit.markEnd has not reached windowEnd_, the body is already in the window. I can call skipCommentBody(lines, unit.markEnd) and move markEnd forward. I leave the keepLines case alone because line ends inside the comment probably need counting there. At the window edge there is nothing left to skip, so that case is left out too.

In codeRun, any leading blanks before firstCode go through holdBlanks, and then only the code itself is written. If heldBlanks_ is empty, spaceOwed_ is false and heldLineEnds_ is empty, those blanks would come out directly before the code anyway. So I can write from offset 0 in a single writeCode call. noteCodeByte still looks at run[firstCode], and percent_ and token_ are still reset, so token tracking does not change. Tests should cover four things: a block comment spanning lines inside one window with keepLines off; the same comment reaching windowEnd_; indented code at the start of output; and indented code after a comment that left a pending space or line end. The expected output in every case should be the same as before.